Loading sections during a link is slow when many inputs contribute to the same section. Each range's pieces are kept sorted by input with a binary search on every add and lookup, yet inputs almost always arrive in order. The common in-order case should be cheap, with unchanged results.

Right now Range::addPiece runs std::lower_bound over cPieces for every new piece and inserts at the spot it finds. findPiece does the same search even when the input is past the last piece held. Pieces for a section usually come in ascending input order, since loadSections walks the inputs in order, so the search nearly always lands at the end. Paying a log-n search per add across thousands of pieces in a shared section adds up.

I'll add a fast path in both functions. If cPieces is empty, or its last input is less than the new one, addPiece just appends and findPiece returns nullptr right away. Out-of-order or equal inputs still fall through to the existing lower_bound path, so the ordering stays the same. I'm keeping the sorted vector rather than switching to a map, because lookups elsewhere depend on it. A test should cover in-order adds, an out-of-order add landing mid-vector, and lookups before, inside and past the last piece.